The catalog workers in the driver each take their names as loose pairs of pointer and length. That means up to eight arguments, and most of them repeat an unused schema pair whose order has to match by hand. The exports, the dispatch that normalises lengths, and the workers all spell these pairs out separately, which makes it easy to shift a name or length by one. The names and their lengths should travel together, in the order of the ODBC function's own arguments, so that each worker's signature is short and uniform. The behaviour of every catalog function must stay exactly as it is.

Right now norvik_tables, norvik_columns, norvik_statistics, norvik_primary_keys and norvik_special_columns each take a separate const char pointer and SQLSMALLINT length for catalog, schema and table, and norvik_tables and norvik_columns for a fourth name (the table types or the column pattern). Several of them take the schema pair only to ignore it, which is why the signatures carry the commented-out parameters "schema" and "schema_length". Whatever calls them has to unpack every name it was given and pass the pointer and the length in the right slots. With four pairs of the same types, nothing in the compiler catches a swap.

The header is getting a small CatalogName struct: an SQLCHAR pointer, a length, and a chars() accessor that returns a const char pointer. The dispatch in catalog_start now copies the given names into a fixed-size std::array and makes each length explicit there. After that step a null name has length 0, SQL_NTS has been replaced by the strlen result, and a negative length has already been rejected with HY090. So from the dispatch on, a worker can trust names[i].length. The cleanest fit in this file is for every worker to take const CatalogName *names and read the slots it needs by position: 0 is the catalog, 1 the schema, 2 the table, 3 the column or types.

I could have kept the loose parameters and unpacked the array at the call site, but that keeps the long signatures and the ignored schema arguments the change is meant to remove. I could also have passed the struct by name into every helper further down. Instead, each worker binds local const variables (catalog, catalog_length, table, and so on) at its top and leaves the body as it is. Helpers such as list_catalogs, keys_as_result, norvik_list_dbcolumns and holds_nul keep their pointer-and-length form. Their logic is untouched and the new code is kept to the entry points. Workers that never used the schema simply don't read names[1]. norvik_statistics still takes unique and reserved after the names, and norvik_special_columns keeps identifier_type before them and scope and nullable after.

There are edge cases. The tests in norvik_tables compare catalog_length > 0 and schema_length == 0 and check that the pointer is non-null. These only work if the dispatch's guarantee holds: length 0 for a null name, never SQL_NTS. They already relied on that, and now the caller's array carries it. In norvik_tables, types sits at index 3 and is the one name that isn't well-formedness-checked, because the dispatch passes 3 as its unwritten position. The chars() cast has to return nullptr for a null text, and since reinterpret_cast preserves null, the null-versus-empty checks don't change.

The declarations for these workers in their header have to change to match. So do the information-schema variants (i_s_list_table_priv, i_s_list_column_priv, i_s_foreign_keys), which move to the same shape. The exported SQLTables-style entry points still need a look, so that they build the array in argument order. For SQLForeignKeys the documented order is the primary-key table's three names followed by the foreign-key table's three, and I want to confirm the foreign-key worker indexes it that way.

A test should call every catalog function with a mix of null, empty, SQL_NTS and explicit-length names and check that the result sets are the same as before. In particular it should check the catalog-only listing path of SQLTables, SQLColumns refusing when the catalog is empty and the column holds a NUL, an empty table giving the empty SQLStatistics result, and types being accepted without the well-formedness check.